Server entries written as a bracketed IPv6 literal with a port (for example "[::1]:port") are rejected today, because any host containing ':' is refused. Such entries should be accepted and handed to the engine with the host intact, while still never passing an empty host or port.

Right now the fuzz target runs each engine line through SplitTarget. On success it insists the host has no ':' and that host + ":" + port rebuilds the line exactly. On failure it checks that the line has no colon, or that its first colon is at position 0 or at the very end. That second branch means any failure other than a missing host or port breaks the check. Because a bracketed IPv6 literal holds colons inside the host, the current rules can only refuse it, so IPv6 servers never reach the engine.

I plan to move the fuzzer to a new UsableServer that accepts either "host:port" split at the first ':' or "[v6]:port", returning the host without brackets. The round-trip check then takes either form, and the non-empty host and port check stays. I am dropping the else branch: rejections now happen for more reasons, such as bad brackets, so the old colon-position rule no longer holds. Parsing cases to test include "[]:1", "[::1]" with no port, and "[a]b:1".